Some IPTV providers only serve their M3U playlist and streams when the request carries a particular User-Agent or Referer header. Others give catch-up times in UTC rather than local time. Today the add/edit playlist form has no way to set any of this, so those playlists fail to load or their catch-up is off. Each playlist should be able to carry its own user agent, referrer and a "catch-up times are UTC" switch. The values should be kept with the playlist and shown again when it is edited. They should also be reachable by keyboard like the other fields.

The edit playlist screen currently builds a form with the name, the M3U address or the Xtream server, user and password row. When a playlist is being edited and a settings object is present in `m_services.settings`, it also offers a per-playlist connection limit. The tab order runs through those fields and ends at `m_submit`. `send` posts the playlist and, once it is done, moves on to the demo check and the screen stack. Nothing records how the playlist's requests should look. On the repository side, the M3U fetch is being taught to read the user agent, referrer and catch-up switch from `Settings::playlistOptions(address)`. So the form has to be the place where those options get written, keyed by the playlist's address.

I'll put the options in a separate block below the Xtream row, built by a helper named `buildStreamOptions`. That way the constructor doesn't grow further, and later option rows can go beside it. The block holds two `NormalInputWidget`s, user agent and referrer, placed side by side with the existing `pair` helper so they match the rest of the form. Under them goes a `QCheckBox` for UTC catch-up times, styled with the BodyLarge dark-theme font and white text. Pressing Enter in the user agent field moves focus to the referrer, and Enter in the referrer submits. That is how the other fields chain. When editing an existing playlist with settings available, I prefill from `playlistOptions(m_playlist->url)`.

I considered storing the options on the playlist model and sending them through the repository. But the connection limit is already per-playlist data kept in `Settings`, and the content repository is going to look the options up from `Settings` by address. Keeping them in `Settings` means no change to the playlist model or the server payload. The cost is that the key is the URL, so renaming the address matters. When the address changes, I clear the options under the old URL before writing under the new one, so the options move with the playlist instead of being left behind.

Saving happens in `saveStreamOptions(url)`, called in `send` only after `done`. A failed add leaves no options behind. It runs before the demo/splash handling, which may tear down the screen. The values are trimmed. If there is no settings object the function returns early, which matches the header comment that a null settings means the form offers neither options nor limit. The fields still exist in that case, so the tab order can name them without null checks. One edge is that a user agent can contain commas, as in a KHTML string. It is kept as one string, and the test uses exactly such a value to make sure it survives intact.

The header needs forward declarations of `QCheckBox` (and `Settings` moves up), three members, and accessors `userAgentField`, `referrerField` and `catchupUtcBox` so tests can reach them. The Services comment on `settings` also needs updating. The tab order list gets the two line edits and the checkbox between the password reveal button and the submit button.

The tests should check that Tab from the password area goes to the user agent, then the referrer, then the checkbox, then submit. They should also type a comma-bearing user agent and a referrer, toggle the box with Space, submit, and compare `playlistOptions(address)` against the expected struct. Then they should reopen the playlist for editing and confirm all three values are shown again.